Shell code (mailbox settings loading, text file reading and writing) reports errors through its own message helper with a test hook, not through the platform's standard message box. That leaves two ways to show a message, and shell tests can't check messages the way the rest of the platform does. Errors should go through the ordinary message box path, and tests should see the same texts and icons.

Right now LoadMailboxSettings calls ShowMessage(2247, MessageIcon::Stop, strMailboxRoot) when the Mailbox directory can't be created. CTextFile::ReadLines and WriteText call ShowMessage(2125) on failure. ShellTestHome grabs these through SetMessageHook into m_messages and m_icons. I want to drop that side channel. For the mailbox case, I'll format the string myself with AfxFormatString1 and call AfxMessageBox with MB_OK | MB_ICONSTOP. That way the Stop icon becomes an MB_ flag, not a MessageIcon value. The text files can call AfxMessageBox(2125) directly. Whether ShellMessage can go away entirely still needs a look for other callers.

On the test side, the fixture creates a CMessageBoxScript in SetUp and resets it in TearDown. A Messages() helper builds the shown texts from m_script->Shown(), so existing checks like the empty-list test and the "Cannot open file." test read almost the same. The icon check becomes Shown()[0].nType & MB_ICONMASK equal to MB_ICONSTOP. That pins down that the stop icon survives the conversion. The expected text "Cannot create directory <home>Mailbox." also confirms the formatting step still fills in the path.